The multigrid mesh solver can only solve the elliptic grid-generation equations without source terms. Under --control, the P and Q source terms must reach every level of the hierarchy, so that the coarse-grid corrections solve the same equations as the finest grid and still converge.

Today the Hierarchy constructor takes the vertex coordinates, the sizes, the spacings and the helper thread. It builds level 0 on the caller's arrays, then keeps coarsening while either direction can still be halved. No level carries source terms, so the relaxation probably assumes P = Q = 0 on every level. To support --control, the constructor gains optional psrc and qsrc pointers. Both default to null, which leaves existing callers unchanged. Level 0 points at the caller's arrays directly, with no copy. Each coarse level gets its own storage, filled by injection: the values at the fine vertices where the coarse vertices lie, via the fine_of maps that coarsen has just filled.

I choose injection over full-weighting restriction because the sources are given pointwise fields, not residuals. Injection also keeps them consistent with how the coordinates coarsen. The pointers are used only when both are given; a single one is ignored. The relaxation and coefficient code still needs a look to check that it reads p and q when they are non-null. Tests should check that with no sources the results are unchanged, and that injected coarse values equal the fine values at the coinciding vertices.